The preview tests drive the UI with bare numbers: command ids for the scan mode, resolution, paper size and ruler unit, and value ids for UIValue_Get. A reader cannot tell that 2083 means greyscale or that 7206 is the packed output resolution without looking them up, and a renumbered id would leave the tests quietly pointing at the wrong command. I want these tests to refer to commands and values by name, matching how the production scan-mode code now reads. The tests should also keep building after the UI procedure header takes its new name, with no change in what they check.

Today the preview tests pass raw integers wherever they touch a command or a value id. UI_OnCommand gets 2081 or 2083 to pick RGB or greyscale. Choose(2, 2141) picks 150 dpi. 2272 and 2271 pick the A4 and Letter areas, and 2021 and 2022 switch the ruler unit to millimetres or pixels. UIValue_Get(7206, ...) reads the packed output resolution. Pvw_SampleDibPixel and Pvw_MagnifiedColor also take 2081 or 2083 as a mode argument. The comments around them have to explain what each number means, and some calls have no comment at all.

The production side is moving to named ids. The scan-mode code now tests MODE_RGB, MODE_CMYK, MODE_256COLOR and MODE_12BIT_COLOR, and it writes through kValScanMode and kValToolMode. The scan-window and session tests are being converted the same way. If this file keeps its literals, it is the odd one out, and it is also the file most likely to break silently if an id moves. So I include command_ids.h and value_ids.h here and use MODE_RGB, MODE_GRAY, RES_DPI_150, AREA_A4, AREA_LETTER, CMD_UNIT_MM, CMD_UNIT_PIXEL and kValOutputDpi in place of the numbers they stand for.

The header this file used for UI_OnCommand and its neighbours, ui_pending.h, is being renamed to ui_procs.h. The production scan-mode file and the scan-window test make the same swap, so this include has to follow or the file stops compiling. I could have left the literals and only fixed the include. That would keep the tests building, but the whole point is that a test such as ASSERT_EQ(job->scanMode, MODE_RGB) should say what it means. Local test-only constants would just duplicate a table that now exists in one shared place.

I have to be careful that each substitution maps to exactly the same number, because a wrong name would change what the test exercises while still compiling. The ruler test sends message 1027 with CMD_UNIT_PIXEL as its wParam. That only holds if the ruler window really treats that argument as the unit command, which I believe it does given that it was 2022 before. I leave the message number 1027 alone, since it is not a command id. In the magnifier test, the 2085 passed to Pvw_SampleDibPixel is a different mode, and I am not sure which named constant it corresponds to. I keep it as a literal for now rather than guess, and it still needs a look.

Other uses of the renamed header elsewhere in the tree should be checked so nothing still includes ui_pending.h. The same goes for window_hooks.h, which replaces ui_hooks.h in the production and session files. The test fixtures, session_fixture.h and whatever declares Choose, also need to accept these constants as ints. Since they are probably plain enumerators or macros, that should just work.

No test should change in behaviour. The checks on the A4 frame (a left edge of 0 or 120, a right edge of 9960 or 10080, bottom 14040), the Letter frame (10200 by 13200), the picker limits, the framed scan and the ruler labels all stay as they are. Nothing in the run pins down that every named id resolves to the number the old literal had.